The TIFF reader does not reach every compression through the codec table. It still brings in zlib and the LZW code itself and inflates some blocks its own way. The table's header even says JPEG has no entry there. So "is this scheme supported?" has no single answer.

When a block is corrupt, the reader just fails without saying why. A user should see something like "LZW code out of range" for a given strip or tile. An LZW coder that a caller installs should also be honoured. Codecs that are faster decoding a whole block at once should be able to do so.

Today the codec header only describes row codecs. A decoder is given one block's bytes and asked for rows one at a time, or an encoder is fed rows. TQXRowDecoder::DecodeRow returns a bare bool. The JPEG schemes are left out of the table on purpose. Meanwhile the TIFF decode file includes zlib and lzw.h directly. Its TRowSource keeps its own z_stream and calls inflateEnd in its destructor. It switches on c.Compression to decide whether rows are read in place, reversed, or fax-coded. The table is therefore only one of several paths, and whole-block inflation lives outside it.

I want the table to be the one place every compression is reached. That means making the header able to express what the reader does on its own today. TQXCodecInfo gains two fields. NewBlockDecoder is a factory for codecs that decode a whole block in one call, and is null when a codec only decodes row by row. Image marks JPEG, whose blocks are whole images handled by io/jpeg. With Image in place, JPEG can sit in the table, and QXFindCodec's comment no longer needs to exclude it.

I could instead extend TQXRowDecoder with a "decode everything" method. I keep the block decoder as a separate small interface with one Decode call into caller memory for three reasons. Its lifetime differs: one page reuses it for all blocks. It can write straight into the page's rows. And it keeps codecs without a fast path free of an extra method. The row decoder still gains three things. Row(scratch) lets a codec hand out its own bytes without a copy, and by default it falls back to DecodeRow into scratch. Exhausted() lets the caller stop once every further row would be zeros. Why() gives a short phrase. The phrase follows the codec's Name, so Name's comment now says it reads as the start of a failure message. The reader prefixes that with BlockName, "strip N" or "tile N".

For caller-installed LZW coders, TQXCodecSetup carries TTIFFLZWDecompFunc and TTIFFLZWCompFunc, filled from the parameters or the global settings. They win over the built-in LZW codec when set. That pulls core/global_settings.h into the header, which I accept because those types live there. The reader's old Decoders() static goes away with this.

There are several edge cases. Short blocks must still zero the remainder, or produce white for fax. Block Decode states this directly: stop when out is full, zero what the data does not reach. On the deflate side, zlib counts in uInt. The helper loops over output in chunks no larger than UINT32_MAX and uses Z_FINISH. It treats Z_BUF_ERROR as "data used up", not as corruption. Z_MEM_ERROR gets its own reason, and a dictionary request counts as corrupt. The deflate row decoder now returns false on a real error instead of quietly padding with zeros. The fax schemes must refuse anything other than one 1-bit sample, with a message saying what was found. Fill order 2 is still reversed up front for every codec except fax.

Tests should pin several things down. A truncated LZW or deflate strip still decodes, with zero-filled tails. A corrupt stream fails with the codec name, the phrase and the block named. Whole-block and row-by-row decoding give identical pixels. An installed LZW function is actually called. Every scheme the reader accepts is found by QXFindCodec, with JPEG flagged as Image.